Several test fixtures each repeat the same setup and teardown. Each one makes a temporary directory, changes into it, opens the listing unit 16 as LIST.TXT, and later closes every unit, restores the old working directory and deletes the directory. They also repeat helpers such as reading back the listing. This copy-paste is tedious and can drift apart between fixtures. I want all these fixtures to share one scratch-directory setup, with no change to what the tests check.

Today the ElementMatrix fixture has its own SetUp. It saves current_path, calls mkdtemp on a "/tmp/elemmat_XXXXXX" template, changes into that directory and opens unit 16 as a formatted LIST.TXT. Its TearDown calls rio::close_all, restores the old path and runs remove_all on the directory. It also has a listing() helper that closes unit 16 and reads the file back. CgSolver, ElementCheck, Assembly and MatrixStructure each carry a similar copy, each with its own template prefix. Some also set u_.IW = 16, and some have extra helpers like stop_code.

I am putting that lifecycle into a shared base class in a common test header. The base class owns the directory members, SetUp and TearDown, the listing reader and a named constant for the listing unit. Fixtures that also need to set Units override SetUp, call the base SetUp first, then assign kListing.

ElementMatrix needs no extra setup, so it keeps only its static element() helper and the inherited behaviour. Its tests still call listing(), so the base class must provide it with the same semantics: it closes the unit before reading so that the buffered output is flushed. The Assembly fixture drops stop_code, so the base class probably has to supply that as well. I need to check that before removing it.

No new tests are needed. The existing ElementMatrix tests should pass unchanged, and that shows the listing content behaves as before.